When the bridge answers the page, a listing that was already written as JSON text, and can run to many megabytes, gets copied again into a fresh reply string. The reply should reuse that text's own buffer where it can, and the bridge and its tests should build replies the same way.

Right now the bridge's reply_text takes the value by const reference. It starts a new string with the {"ok": or {"err": opener, calls append_reply_value and adds the closing brace. So a written_json value's text, already complete, is copied in full into a second buffer. The list_hosts test harness repeats the same three steps by hand. I want a reply_text in core that takes the Json by value. When written_text recognises the value, it moves the string out of the object and builds the reply around it. If the string's capacity already holds opener, text and brace, I insert the opener at the front and append the brace, so everything stays in that one buffer. If the capacity is short, I reserve the exact size once. I don't want to append into an exact-fit buffer and have the closing brace force a second reallocation and copy. Any other value is still dumped with dump_json.

Next I change the responder to move its value into core::reply_text, delete the bridge's own declaration and definition, and switch the harness to core::reply_text. The test needs to cover several capacities. An exact fit and one byte short of the wrapper must take the new-buffer path. One byte more must be wrapped in place for an ok reply, though the longer err opener still needs a new buffer there, and a roomy buffer must be wrapped in place. It should check ok and err for each, plus plain values like a string and null. It should also include an object that looks like the written-text marker, which must be dumped as an ordinary object.